The main window carries dozens of member functions that do nothing but forward a menu command to the engine, such as the jump, remember-address and display-difference commands. This is boilerplate that has to be kept in step with the command table. Engine commands should be dispatched directly, with no window wrapper, while window-specific commands stay members.

The command table today builds an array of pointers to TFormMain members, so every entry, even a pure engine command, needs a one-line forwarding member. In the address file these are Jumpdown1Click, Jumpup1Click, Rememberadress1Click, Gotoremembered1Click and Displaydifference1Click, and they only call the Engine functions of the same name. The search and main-menu files have the same kind of pass-throughs. I want the table to say per entry whether the handler is a window member or an engine function. The handler slot then holds either a member pointer or a plain function, and Run calls whichever is set. A missing function still fails to compile. I would rather do this than keep the member-only array and generate the wrappers with a macro, because dropping the wrappers shrinks the class.

The table macro gains a Kind argument, so every entry has to be tagged Window or Engine. Submenu entries get an empty handler. Callers of the removed members need updating: ReadSettings calls ModusOverwrite1Click and ModusText1Click, the settings test calls them through the form, and the typing benchmark calls ModusOverwrite1Click through the form. These now go straight to Engine, with PaneEditing.h included. Tests should check that menu actions still trigger the engine commands and that the modes survive a restart.